The main window redoes all its work on every status message even when nothing has changed. Each label's text is set again, each control is shown or hidden again, the signal icon is replaced, and the tray icon is modified in the shell. A burst of identical status updates therefore costs far more than it should. A refresh that changes nothing should touch no control and make no shell call.

Two related problems need fixing at the same time:
- Double-clicking a clickable label opens its page twice instead of once.
- Exit is only held back while the link's own error box is open. A stop request should be carried out correctly whenever any modal loop is open.

Today `RefreshDisplay` calls `SetDlgItemText` for the counter, sender, time and text fields, and `SetWindowText` on the status, technology and users labels. It calls `ShowControl` for every status control, and `ShowControl` calls `ShowWindow` unconditionally. It also calls `SetIcon` on the signal icon with whatever `LoadSignalIcon` returns, and pushes the tooltip to `m_notifyIcon`. None of these calls compare against what is already displayed. The worst of them is the tray update, because every tray change is a shell round trip. The per-control calls still cause repaints and notifications for nothing.

Inside the dialog, I want a refresh to set only what differs.

For visibility, `ShowControl` should read the `WS_VISIBLE` style bit rather than call `IsWindowVisible`. The dialog often sits hidden in the tray, and `IsWindowVisible` would then report every child as hidden, so every show would look like a change.

For text, a new `SetControlText` helper compares the control's current text with the wanted string before calling `SetWindowTextW`. It checks the length first, so the text is fetched only when the lengths match. It resizes the buffer to the count `GetWindowTextW` actually returns, so a shorter read simply compares unequal and the text gets set. The empty-message case folds into passing an empty `std::wstring`.

For the signal icon, I compare `GetIcon()` with the handle to be set. This only works if `LoadSignalIcon` hands back a stable, cached handle per id. That is probably the case, but it still needs a look; otherwise the comparison would always differ.

The shell side belongs to the notify icon. `Show` and `SetText` now record what the shell should show and post `WM_APP_TRAY_FLUSH`. `Flush` then issues a single modify call covering only what the shell lacks, or no call at all when nothing is stale. So the dialog's `WindowProc` must answer that message by calling `m_notifyIcon.Flush()`.

`OnTaskbarCreated` now re-adds the icon at once with its current image and tooltip. The `RefreshDisplay` call after it becomes redundant and goes away.

Stopping currently goes through `RequestDestroy`. That function defers only when `m_sockClient.IsBusy()`, and relies on `ShowReceiveErrorBox` posting `WM_APP_STOP` afterwards when `m_bDestroyRequested` is set. This covers the link's error box and nothing else. Other modal loops would probably still let a destroy return into a deleted window. The framework now has a general stop request: its message destroys the window once no modal loop is open, and `CWnd::WindowProc` handles it. So `WM_APP_STOP` and the tray's Exit command both call `AfxRequestStop(this)`, and the dialog drops `RequestDestroy`, the flag, and the re-post from the error box.

Double clicks on static labels and icons send `STN_CLICKED` and then `STN_DBLCLK` with the same id, so `OnCommand` opens the page twice. I let any control notification other than `STN_CLICKED` fall through to `CDialog::OnCommand` before the switch, so the page opens once, on the click. Menu and accelerator commands, with a null `hControl`, are unaffected.

Tests should pin down that a second refresh with the same status changes no control's text, image or visibility. The test helpers now count exactly those changes. They should also check that the icon's shell call count stays put once no flush is pending. A double click on a linked label should open its target once. An Exit requested while a message box is open should destroy the window only after the box closes.